The recording bar at the right of the menu bar misbehaves in a narrow window. In an 800-pixel window the playback controls and the menus do not fit together. The bar grows and the buttons shift as the clock ticks or play switches to pause. The Plots button is inside the menu bar's corner, so it never reaches the main window. Stopping a recording gives no word of where the file went. The bar should keep a steady width that fits, and the status line should show the saved file's path.

The bar sits in the menu bar as its corner widget, so its parentWidget() is the menu bar and not the main frame. The Plots handler casts parentWidget() to CMainFrame, that cast probably fails, and the click does nothing. I want one private helper, mainFrame(), that casts window() instead, and I'll use it everywhere the bar needs the frame. Stopping should also tell the frame which path it saved. noteDone now takes a path, so the bar can call it after stopRecording. A quiet variant, stopQuietly, covers teardown or switching to playback, where a notice would be noise.

For layout, the jump slider has a minimum width of 240 and can stretch. I'll give it a fixed SLIDER_WIDTH of 150 so the playback controls and the menus share an 800-pixel window. The state, time and play labels change text all the time, which resizes the corner. reserveWidths measures each label's longest form: the recording text with a 000:00 clock, the replay text with 000:00 / 000:00, and both play and pause. It sets those as minimum widths, and it must run again in applyLanguage because the texts change with the language. The menu bar sizes its corner widget only when it lays itself out, so fitMenuBar has to prod it when the mode changes. A test should check that the bar's width stays the same across clock ticks and a play/pause toggle, and that Plots opens the view.